The benchmark for extracting many small files into one folder stops at 8k files. At that size it cannot show whether the time per file keeps rising as a folder fills toward the sizes real game folders and large patches reach. Extend it to 10k and 100k files in one folder, and add a 100k figure that compares one folder against the same files spread over 1k-file folders. The run must stay affordable, so give the largest size fewer repeats. Without this, slowdowns that scale with folder size can go unnoticed.

Right now the benchmark builds archives of 1000, 2000, 4000 and 8000 files of 64 bytes each. For every size it prints the time per file as the best of three passes of ExtractZipToFolder into "out/one". It then runs bench_rounds figures for 2k, 4k and 8k. Each figure compares extraction of all N files into one folder against the same N files extracted as 1k-file archives into N/1000 separate folders, with a 0.9 ratio threshold and 5 rounds. clearOutput recreates "out/one" plus eight folders "k0" to "k7". That count of eight is fixed and only works because the largest figure is 8k.

The weak point is the range. Per-file cost that depends on folder size, such as a folder re-read per file or a linear scan of a listing, may only show clearly above 8k. The related path-resolver work (files written in one folder and moved into another without reading either folder once per file, and extraction into a staging folder) makes large folders the case worth measuring. So I am adding 10000 and 100000 to kSizes and a figure for 100000.

The hard-coded eight has to become a bound derived from the largest figure. Otherwise the 100k figure's split side would extract into "out/k8" and higher, which clearOutput never creates. It is probably easier to reason about if those folders exist up front, as the smaller ones do. I am adding kMostParts = 100 and using it in clearOutput. Creating 100 empty folders before every round is cheap. Deriving the number from kSizes at compile time would be tidier, but the figure list is separate from kSizes, so I am naming the bound explicitly with a comment tying it to the largest figure.

Cost is the other concern. One 100k extraction is already long, and five rounds of both sides, plus three timing passes, would make the benchmark very slow. I am giving figure() a rounds parameter that defaults to 5, so the existing figures keep their rounds, and passing 3 for the 100k figure. The timing loop uses a single pass for sizes of 100000 and up and three passes otherwise. The printed message should then report the real pass count instead of a fixed "best of 3", and the header comment should describe the new range. The 10k size only appears in the per-file timing, not as a figure.

This is a benchmark, not a test, so nothing is pinned down beyond its output. What matters is that the 100k figure's ratio is read against the same 0.9 threshold as the others, and that the per-file times printed for 10k and 100k stay near those for 1k if extraction is linear.